The charts and the legend in the printed graph report (portrait and landscape) and in the curve printout come out on paper as large pictures. They are drawn into an offscreen canvas image and that image is then put on the page. The result is blurry or blocky output and bulky print files. The chart, its curves and text, and the legend's frame, samples and symbols should print as real lines and text on the page. They must keep the same size and position as before and stay within the canvas rectangle.

Until the shared chart code moved, the chart was drawn by DrawChart into the canvas's own picture, and the legend is painted through canvas->g with sizes multiplied by canvas->Scale. After that, canvas->Draw() puts the finished picture onto the page as one image. The loss of quality follows from that design: the curves, the grid and the legend symbols are fixed as pixels before they reach the printer. The shared chart code has already moved to painting through canvas.GP, which is the page's painter. It clips to the canvas rectangle, translates to canvas.X and canvas.Y, and scales by 1/Scale, so the renderer keeps working in its fine coordinates. Its comment now says the canvas's picture stays empty and is not drawn.

In this file the drawPortrait and drawLandscape calls to canvas->Draw() after DrawChart should go, because the chart is already on the page and the picture is empty. The legend gets the same treatment as the chart. I begin painting on canvas->GP and save the painter state. I intersect the clip with the canvas rectangle, translate, and scale down by s, so the existing drawing code in w*s by h*s coordinates stays unchanged, white fill and frame pen width included. Then I restore before endPainting, so the clip and transform do not leak into later page drawing such as the legend column text. The canvas->Draw() there goes too. I could keep the picture and raise its resolution, but that still produces an image, so it is the wrong fix.

Something still needs a look: whether any other caller of DrawChart still calls Draw() and would now print a blank image over the chart. A test should check that the chart and legend print in the same place and at the same size as before, that nothing spills outside the canvas rectangle, and that the legend column text afterwards is not affected by the clip or transform.